The catalogue reader builds its little-endian 32-bit words out of individual bytes by hand. Other modules already rely on a shared byte-loading helper, now in the basics layer. Core should use that same helper, so byte decoding is defined in one place and does not drift.

Today `Word` in the catalogue code shifts and ORs four bytes from the span at `at` into a little-endian value. It then byte-swaps that value when the file's magic shows the swapped byte order. This is a private copy of what `LoadLe32` already does. Elsewhere the project is moving that helper from the platform layer to basics, and sound loading is dropping its own `Le32`/`Le16` copies in favour of it. Core should depend on basics, not on platform, so pulling in `basics/Bytes.h` is the right layering.

I only replace the load. The swap on `swapped` stays as it is, because the magic check still decides byte order. `&b[at]` reaches four bytes past `at`, just as the old code did, so any bounds checks the callers make still cover it. A test should read a little catalogue in each byte order and check that header words and string offsets come out the same as before.